Today a single failed page fetch during a keyword search throws away the rest of the search. When one keyword's result page cannot be fetched, because nothing answers or the server returns an HTTP error, the search returns 0 and the remaining keywords are never searched. Pages already stored stay in the store, but the search reports nothing found. Instead, a failed page should end only its own keyword, as an empty page does, and the next keyword should still be searched. The status line should still name the first keyword that failed, with curl's exit code. A NicoNico login that cannot reach the site should show the usual login-failed box and also report the connection failure.

In both get_nicovideo_video_list and get_youtube_video_list, a nonzero fetched.curlCode goes through SearchFailed. That call sets m_searchFailure to "Search for \"%s\" failed: connection failed (curl error %d)." and returns 0, which the caller returns at once. So a failure on any keyword or page cuts off every keyword after it, and the result is 0 even when earlier pages stored entries. The login step does the same: a nonzero loginCode returns before the !loggedIn check, so an unreachable login address shows no login box.

I want a fetch failure to behave like the existing "no results" exit, which breaks out of the page loop for that keyword. So I turn SearchFailed into a void NoteSearchFailure that only records the failure, and I follow it with a break in both page loops. Once several keywords can fail in one search, I have to decide which failure is told. I keep the first one: NoteSearchFailure returns early if m_searchFailure is already set. This relies on m_searchFailure being cleared when each search starts. The test "the next search starts with none" suggests it is, but I should check that reset. For the login, I only note the failure and let the existing !loggedIn branch show the box and return 0. I still need to check that NicoSearchLogin returns false whenever the site is unreachable. Cancellation is unchanged: the m_cancelFlag check still comes before the curl check, so a cancelled search returns through Cancelled and sets no failure text.

The header comments need rewording. The one above get_nicovideo_video_list should say a failed fetch ends its keyword, and the ones for GetSearchFailure and the private declaration should say the first failure is kept. The successful path then returns store->GetHashMapCounts(), not 0.

In the tests, the unreachable-login case should now expect exactly one message, the login-failed text, along with the curl 7 failure text and no Nico pages fetched. The HTTP 500 cases should expect the search to return the store's count, so their expected numbers change; the unreachable cases stay at 0. They should also check that the failure text names the first failing keyword with curl 7 or 22.